Several main-window tests tear down and rebuild the window by hand, each copying the reset, the quit-message drain and the create step. The rebuilt windows lose the test fixture's dialog hooks, so save/open prompts, message boxes and link opening are no longer intercepted there. Each test file also has its own helper for where a child window sits, in different shapes, and the BMP encoding and file read/write helpers live only here. I want one shared way to rebuild a fully hooked window, optionally at a given DPI or with another random source, and shared layout and file helpers, so failures print readable rectangles.

Today SetUp drains quit messages, registers the class, builds a MainWindow from instance_ and random_, installs the dialog hooks (askSavePath, openAddress and the rest), creates the window, asserts it exists, and only then computes and empties the per-test folder_. Tests that need a fresh window copy the first half of that by hand: the DPI test's recreateAt resets window_, drains, constructs, sets hooks().windowDpi and creates; the exit test does the same in its loop over IDM_EXIT, SC_CLOSE and WM_CLOSE. None of those copies reinstall the dialog hooks, so a rebuilt window would reach real dialogs and the recorded saveDialogs_, namesOffered_ and addresses_ would stay empty.

I want one protected helper, recreate, that takes an optional windowDpi function and an optional RandomSource pointer. It resets window_, drains quit messages, constructs the MainWindow with the given random source or random_, sets hooks.windowDpi only when a function is given so the default probing stays in place otherwise, installs every dialog hook, creates and asserts. SetUp then registers the class and calls it. Because an ASSERT in a void helper only returns from that helper, I move the folder setup after the recreate call but make it independent of the window, keeping the folder's name and emptying as they are. The window_.reset() on the first call is harmless since window_ is still null.

For placements, the DPI test has placedAt returning a LayoutRect of edges, and the layout test has placement returning left, top, width, height in a std::array. I keep the edge form, since LayoutRect is what the layout code itself speaks, and move placedAt into the shared support file. The layout test's expectations then become edges: the auto button at 8, 8, 88, 40; clear at 96, 8, 176, 40; the view at 8, 48, 490, 408; and the main window's size is checked through width() and height() on LayoutRect, which I still need to confirm exist. To replace EXPECT_TRUE comparisons with EXPECT_EQ, LayoutRect needs an operator<< so gtest prints both sides; an equality operator is probably already there, since the DPI test compared with == before.

encodeBmp24 keeps its declared contract, a bottom-up 24-bit BMP with a 54-byte header, but delegates to a shared bmpFile24 builder that takes width, height and a per-pixel colour function; I pass picture.at(x, y). I need to check that at uses the same bottom-row-first coordinates the old pixels indexing did, and that the shared builder writes the same header and row stride. writeFile and readWholeFile leave this file for a shared file-bytes helper that the header now includes, which drops the fstream and iterator includes here; their callers should still see the same names, which needs a look.

Elsewhere, recreateAt shrinks to a call passing a lambda that returns the DPI, the exit test calls recreate(), and the DPI test folds stockGuiFontHeight into its one use. The local helpers in both test files go away.

Tests should pin down that a window rebuilt through recreate still routes the save dialog and link opening to the recorders, that the layout expectations hold at every resize width in edge form, that each DPI still yields its expected placements, and that encoded BMPs read back to the same picture as before.